When the program runs in another language, Qt's own built-in texts (standard dialog buttons and similar) stay in English on Windows. The reason is that the packaged build ships Qt's translation files next to the program, not where Qt's library info points. Those texts should follow the chosen language there too, without breaking systems that keep Qt translations in the usual place.

Today `Follow_Qt_Texts` maps the language name to a locale through `Qt_Locale_Of`. If the locale is empty it returns true. Otherwise it loads `qtbase_<locale>` only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. In a self-contained Windows package that path probably refers to the build machine's Qt install, not to anything on the user's system. So the load fails, the function returns false, and the translator is never installed.

I will first try a `translations` folder under `QCoreApplication::applicationDirPath()`, which is where a deployed package keeps them. If that fails, I fall back to the library path, so Linux distro installs keep working. I check the program directory first so a bundled copy wins over a possibly mismatched system one. The function still returns false only when both loads fail. Deployment packaging probably needs a look so that it copies the qtbase files into that folder. A test should cover a file present only beside the program, a file present only in the system path, and a file present in neither.